Opening the Notifications settings page blocks the interface while it finds the installed applications. Finding them means reading the package registry and scanning desktop entries, and both are other programs' files. On a slow disk or a large install the page stalls before it appears. I want the page to open at once with the saved notification preferences. While it looks, the Applications card should say it is looking for installed applications. Then it should add the per-application cards and their rules. If the applications cannot be read, the page should say so rather than claim none are installed.

Today `NotificationsPane::load()` reads the preferences and then calls `notification_apps` with `launcher::registry::list_installed()` and `desktop_entry::cached_scan()`, all on the interface thread. It passes the result to the constructor. The constructor stores `apps_` and builds `app_states_`, one entry per app, holding the app's setting keys and its mute label from `rule_of(...).muted_until`. So the first pass cannot happen until every file has been read. The Accessibility pane already moves its look for assistive programs onto a worker, and it is switching to a shared `WorkerRead<T>` with `start`, `take` and `running`. I will use the same helper here rather than hand-roll another channel-and-wake pair.

First I pull the app-state construction out of the constructor into `list_apps`. It has to clear `app_states_` before reserving, because it now also runs later, when the worker's answer arrives. The constructor keeps its `apps` parameter, so tests can still build a pane with a known list, and it calls `list_apps` itself. `load` now takes a `StartWorker`, defaulting to `default_start_worker()`. It builds the pane with no apps and calls `read_apps`. The worker lambda captures a copy of `prefs_.notifications.per_app`, not `this`, because `notification_apps` needs the per-app records and the pane can be moved (it has a defaulted move constructor). `apps_unread_` is set when `start` fails, since I never fall back to reading inline.

Each `sync_pane` given a document calls `take_apps` before the first publication. If nothing has arrived, it returns. If the read succeeded, it lists the apps. It publishes their rules only when `initial_publication_pending_` is already false. If that first pass has not run yet, the normal `publish` will cover the new apps. A failed read sets `apps_unread_`. Either way the structure is marked dirty so the Applications cards get rebuilt. The caption in `build_view` picks one of four texts, in this order: `kReadingApps` while the read runs, `kAppsUnread` on failure, the "appear after a packaged application is installed" text when the list is empty, and otherwise the identity explanation.

One edge case is timing: the answer can land either before or after the first publication, and each order must publish the rules exactly once. Another is that a failed take leaves `apps_` empty, and the caption must not then suggest that nothing is installed. A third is the rebuild on arrival. The mute labels use `now_unix_secs()` at listing time, which is fine. The header comment about thread use and the `apps_` "fixed for the pane's life" remark need updating, and `reading_apps()` should be exposed for tests.

Tests should inject a `StartWorker` they control. With it they can check that `reading_apps()` is true and the caption reads "Looking for installed applications…" before the answer. After the answer, cards should appear and rules be published once, whether the answer comes before or after the first sync. A refused start, or a worker that fails, should show "The installed applications could not be read." The constructor-with-apps path should behave exactly as before.